Encoding a picture as PNG always uses libpng's default compression effort. That is wasteful when the PNG is only a scratch or intermediate image and speed matters more than file size. I want a second way to encode a bitmap as PNG that trades size for speed, and the existing encoder should keep its current output. Builds without libpng should still behave sensibly when this is called.

Right now EncodePng converts the Bitmap into a packed RGB buffer (width × 3 bytes per row) and fills in a png_image with width, height and PNG_FORMAT_RGB. It then calls png_image_write_to_memory, and image.flags is never set. libpng's simplified write API has a PNG_IMAGE_FLAG_FAST flag that lowers compression effort. The cleanest way to offer both modes is to move the body into an internal helper in an anonymous namespace that takes the flags value. EncodePng passes 0 to the helper, so its output stays as it is, and a new EncodePngFast passes PNG_IMAGE_FLAG_FAST. I don't want to add a bool parameter to EncodePng itself, because every existing caller would then need to change and the meaning at each call site would be unclear. The empty-bitmap check and the write-to-memory error handling sit in the shared helper, so both entry points keep them.

In the build without libpng, EncodePngFast just forwards to EncodePng, which throws "PNG pictures are not supported in this build". The fast variant fails in the same way as the normal one. The declaration probably needs adding to the header as well, and callers that produce throwaway previews may want to switch to it. A test should check that EncodePngFast output decodes back to the same pixels through DecodePng, and that it rejects an empty bitmap just as EncodePng does.